When the viewer starts and a scene file or a model cannot be read properly, nothing reaches standard error. The user sees a blank or partial scene and has no idea why. This is worst for headless and screenshot runs, where there is no window and no dialog to look at. Whatever goes wrong while the scene and its models load should be reported on stderr, one line per problem.

A missing scene.txt on the very first start is normal, because the existing basepath reminder already covers it. That case should stay quiet. A scene.txt that exists but cannot be opened should be reported.

At start-up, readScene calls readSceneFile(scene, "scene.txt") and ignores any failure. Afterwards it only checks for an empty basepath to show the "Don't forget to edit the basepath" box. After loadSceneModels, the loop over scene.models just uploads textures for each non-null slot. The readers write to the debug log, but nothing reaches stderr, so a console user never learns what failed. The project now has a LoadProblems list in base/load_problem.h, and each model carries its own `problems` member, recorded in order. The readers keep their own log lines, so the stderr output is in addition to the log, not a replacement.

My plan is to pass a LoadProblems pointer into readSceneFile and print each entry with problemLine through one small printProblems helper. I will use the same helper for every model's slot->problems in the upload loop, just before its textures go up. There is one exception. If the first problem is CannotOpen and scene.txt does not exist, I skip printing, because that is the first-start case and the basepath message already speaks to it. I check for the file with std::filesystem::exists rather than adding a "missing" kind, since the condition is narrow and local to this call. Null model slots stay skipped. I also swap the literal exit code 2 for kExitUsage from app/commands.h, to match viewer.cpp's switch to named exit codes. probeGlCapabilities gains the swap-control name, which I need to confirm the render side accepts.

Tests should cover three cases. First, no scene.txt gives no stderr output and still shows the basepath box. Second, an unreadable scene.txt that does exist prints a cannot-open line. Third, a model with recorded problems prints them in order, before texture upload, with no output for an empty list. I should also check that problemLine already ends each message with a newline, because fputs adds none.